The Game Sets editor can only fill an empty tile one picture at a time, through "Add to Game Set" and a file dialog. Someone building a set from a folder of images has to repeat that for every tile. I want the window to accept files, folders or pictures dragged onto it, or pasted with Ctrl+V, and to put them into the empty tiles in one go. One box should say beforehand what will happen. The set's files should be written once per batch. The window should stay responsive while the pictures are decoded. The two text fields should keep handling ordinary text drops and pastes themselves.

Today GameSets is a plain QMainWindow. It does not accept drops and has no paste handling of its own. Adding goes through SetEditor::add, which places one picture in the first tile without a name and writes the composite and the names file on every call. Calling that in a loop for a batch would rewrite both files once per picture. A failure partway through would also leave the set half-filled on disk. So the editor needs an addBatch that takes a list of placements (tile, picture, name) and checks them all first. It refuses the whole batch as Full if any tile is taken, named twice or given an empty name. It then writes the composite and the names once each, and rolls the composite back if the names write fails. The image decoder also has to take formats other than JPEG for dropped or pasted content, which is what decodeAnyFormat is for.

In the window header I make GameSets also a PasteTarget and override pasteClipboard. That way Ctrl+V reaches the window whatever control has the focus, while plain text is still left to the focused field. I add importPictures(const ImportRequest &), which returns false when the request holds nothing usable so callers can fall through. I also add isImporting, and drag-enter, drag-move and drop handlers. An event filter on PictureName and GameSetName lets those fields keep text drops and Ctrl+V but hands files and pictures to the window.

Decoding runs in a BatchImport object off the user-interface thread. A QProgressDialog shows its progress, delayed so that a few pictures never flash one. The work finishes in importFinished, and endImportProgress tears the dialog down. acceptImportTarget wraps the existing title checks, so a drop is refused with the same message a button would give. I forward-declare BatchImport, QProgressDialog, ImportRequest and PictureBatch::Outcome rather than include them. StandardEdit has to be included, since the class derives from PasteTarget.

Edge cases matter here. A second drop while a batch is running beeps and is reported as handled. Drops are accepted as copies, or links when copying is not offered, never as moves, because a source told "moved" may delete its originals. Tests should check that a batch writes each file once, that one bad placement refuses everything, that text pasted into a field still lands there, and that a drop during an import changes nothing.